When the clock is started from cron or from a shell without the session's environment, XDG_RUNTIME_DIR is unset. The lock, the bus, the sound server and the toolkit then fail to find what the desktop session uses. Where no runtime folder exists at all, the toolkit prints a warning to stderr, and cron mails it.

Output into a pipe that nobody reads anymore, such as `--version` piped into a reader that has already quit, kills the process instead of ending it with a status.

A second call that meets a copy which is only speaking once should report "busy" cleanly instead of trying to hand the request over.

Right now SIGPIPE is ignored only inside WaehlePlattform, and only for the one-shot. Everything that runs before that, like `--help` or `--version` printing to stdout, still has the default disposition. A closed reader therefore kills the process, and the caller gets a signal instead of an exit status. Nothing touches XDG_RUNTIME_DIR, so from cron every part of the program looks in different places than the desktop copy does. HandOver always calls UebergibAnsage without knowing who holds the lock or what that holder is doing.

For the signal, I invert the arrangement. I ignore SIGPIPE as the very first thing in main, before LiesAufruf, so every early write fails like any other write. WaehlePlattform then restores SIG_DFL only for the window, which keeps its old behaviour: a broken display connection still ends it. Ignoring the signal only in the help and version branches would miss paths I have not thought of. The blanket ignore plus one restore is easier to reason about.

For the runtime folder, I fill in XDG_RUNTIME_DIR early, before the lock, the bus or the toolkit read it. Otherwise one piece could cache a different path than another. When the variable is already set, I leave it alone. I need a helper that finds the session's runtime folder, probably the per-user folder under the system's run directory. Whether LaufzeitOrdner already exists in that form, or has to be written or exposed, still needs a look. When no folder exists, setting a made-up path would be worse than leaving the variable unset. So I only keep the toolkit's specific "QStandardPaths: XDG_RUNTIME_DIR not set" note off stderr. I do that with a message handler that forwards everything else to the previous one. I keep the previous handler in a static so the capture-less lambda can reach it. I should confirm that qInstallMessageHandler hands back a callable default and never null in the Qt version we build against, or guard the call.

For the hand-over, a copy that speaks once holds the lock but never listens for requests. Sending it one would wait or fail for no reason. HandOver therefore asks the instance whether the holder is a one-shot and returns the busy status directly in that case. Otherwise it passes the holder's identity to UebergibAnsage so the request reaches that process. This needs SingleInstance to record and read back whether the holder speaks once, and who it is. It also needs UebergibAnsage to take the extra argument and EndeStatus to have a busy value. I have to check those pieces and add whatever is missing.

Tests should pin down four things. With XDG_RUNTIME_DIR unset and a session folder present, the variable ends up pointing there. With no folder, only that one warning is dropped and other messages still appear. `--version` into a closed pipe exits with a status rather than dying by signal. A call made while a one-shot holds the lock returns the busy status and sends nothing.